Some lines in the link-environment code and its tests run past the project's line-length limit. One example is the fallback lookup in KVLinkConfigApplyingEnvironment, and long EXPECT_NE assertions are others. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

KVLinkConfigApplyingEnvironment builds a lookup called get. It uses the caller's KVEnvironmentLookup when one is given, and otherwise falls back to a lambda around std::getenv. It then applies the display UDP and TCP ports and the discovery address through that lookup. The whole declaration sits on one long line. Likewise, the test file has several EXPECT_NE calls on log text, plus the list of bad port strings, that run past the column limit. I am only reflowing these. I break after the assignment in the lookup declaration and break the assertions at their argument lists. I am not adding a helper or renaming anything, because that would be more than a formatting fix needs.

Nothing changes in meaning. The ternary, the lambda, the test inputs and the expected log strings all stay as they are. The existing tests already cover the behaviour, so they should still pass untouched. I still need to check that the formatter config agrees with this wrapping, so the next format run leaves these lines alone.